NIP and challenge validation is not strict enough: a value with a trailing newline, such as a ten-digit NIP followed by "\n", passes the check. Both validators should accept only text that matches the pattern from start to end, with nothing extra.

Today `validate_nip` and `validate_challenge` compile `NIP_PATTERN` and `CHALLENGE_PATTERN`, which carry their own `^` and `$`, into thread-local `QRegularExpression` objects. By default, `$` in QRegularExpression also matches just before a final newline, so a value with one trailing "\n" is accepted. A leading newline is already rejected because `^` without multiline mode only matches at the start. I could write `\z` in place of `$`, but `QRegularExpression::anchoredPattern` is the clearer fix. It wraps the pattern so that it must match the entire subject, and it avoids splicing different anchors into the string.

For that, the constants lose their `^`/`$`, and the header comment says they are matched against the whole text. Any other user of these constants probably needs a look, because on their own they no longer anchor. The `(?!00)` lookahead still sits right after the first digit, so the rule that the second and third digits are not both zero is unchanged. Tests should pin down that valid values are still accepted, that "1000000000" is still rejected, and that a trailing newline on either a NIP or a challenge now fails.